The image generator writes a sprite sheet's XML with a fixed animation script, a DoAnim function that plays every frame in turn. Some machines, such as the mixer and the press, need different animation scripts, for example reversing or door motions, and their sheets cannot be generated today. I want to be able to give a sheet its own animation script. When none is given, the current DoAnim that plays all frames must stay the default.

Today the Sequence helper builds the XML for a frame sheet. It writes the img element and the framelist, and it collects a comma-separated list of 1-based frame numbers in played. It then always emits a script element whose luascript is "function DoAnim() frames{...} end" built from that list. WriteFrameSheet draws the canvas, writes the PNG and passes only the name and sheet to Sequence, so no caller can change the script. I could add a script field to FrameSheet. But the script is about how the sequence plays, not about how the frames are drawn. A trailing string parameter on WriteFrameSheet with a default of empty keeps every existing call site compiling without edits. I'll thread that string through to Sequence. There, an empty string falls back to the generated DoAnim text and anything else is used verbatim.

The header declaration and its comment need the new parameter and default. The script goes straight into a double-quoted attribute without escaping. Callers must therefore avoid double quotes and probably ampersands or angle brackets, or the XML breaks. I'm leaving escaping out for now, but it is worth keeping in mind. A test should check three things: default output is unchanged byte for byte, a custom script lands exactly in luascript, and the framelist is the same either way. The station fuzzer is being extended with the mixer and press parts and with words like Reverse and DoDoor, but it builds station descriptions through the script's C interface and does not exercise these sheets.